The command-line sign command has no way to choose where a signature goes. Today every signature is placed the default way, so a user cannot put a visible signature on a chosen page or in a chosen rectangle, or sign into a field that already exists in the document. The command should accept the page, the rectangle and the field name on the command line. When any of them is not given, the value from the stored settings should be used. A bad value should fail with a usage message.

RunSignCommand walks its arguments with a chain of ternaries that maps each option name to an optional string: --issuer, --serial, --reason, --type and --nssdb. It then builds a request from those values and the stored settings, and --type already falls back to the stored value in the same way. Nothing sets a placement, so the request always carries the default. I add three more optionals for page, rect and field to the same ternary chain. That way they get the existing "needs a value" check for free, with no parsing loop of their own.

After the kind is settled, I hand each one to the shared PlacementOfTexts helper from SignaturePlacement.h, falling back to stored.SigPage, stored.SigRect and stored.SigField. The helper fills request.Placement or reports an error string, and I pass that string straight to Usage. I do it this way, and not with parsing inside this file, because the settings path needs the same text-to-placement rules, and I want one definition of them. MakeSignatureSetup copies the placement, converts the field name to UTF-8 and passes it on to the toolkit binding. Tests should check that a flag overrides the stored value, that an omitted flag falls back to it, that an option with no value following it is rejected, and that an invalid rect or page returns a usage error and does not sign.